The fleet and dealer logs are written as CSV, and several of their cells hold text that comes from the radio or the user: serial numbers, models, IDs, messages. Today such text goes into the file as it is. A value starting with =, +, - or @ is read as a formula when the log is opened in a spreadsheet, and control characters, including UTF-8 C1 controls, end up in the file. Log cells of free text should open as plain text and show control characters visibly. Cells whose raw form matters should stay as they are.

Today CsvField leaves a value alone unless it holds a comma, quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quotes. CsvLine just joins CsvField results and ends the row with CRLF. Nothing stops a cell from starting with a formula character, and control bytes pass straight through. The CLI already has Escaped, which turns bytes below 0x20, DEL and C2 80..9F sequences into \xNN and doubles backslashes. That is the treatment I want for log cells, so I'll move that loop into TextUtil as EscapeControls and have Escaped call it. That keeps one definition, and the TextUtil source then needs cstdio for snprintf.

I don't want every CSV caller to change, because some cells are probably numbers or data whose exact form matters, and a negative number would gain an apostrophe. So I'll add a CsvCell argument to CsvField and CsvLine. With CsvCell::Text, the field is escaped first, and an apostrophe is put in front when the escaped text starts with one of "=+-@". Quoting is then decided on the result. Escaped CR and LF no longer need quotes, but commas and quotes still do. FleetLogLine and DealerLogRow pass Text. The header declarations need the new parameter, probably with a default for the raw form, and other CsvLine callers need a look.

Tests should check the following. "=1+2" and "-5" become "'=1+2" and "'-5" in Text cells. A newline becomes \x0a with no quoting. C2 85 becomes \x85. A backslash is doubled. A comma or quote still gets quoted. An empty field stays empty. Raw cells come out exactly as before.